The test that kills two tag-list adders mid-run and then checks that both lists hold only whole slots depends on wall-clock luck. It sleeps a fixed 150, 300 or 600 ms after starting the workers and only asserts, over all rounds together, that some slot was seen. On a slow machine the kills can land before any add in most rounds, and on a fast one the work can be almost done. Either way the interesting instant goes untested. Each round should kill the adders while they are surely mid-work, and should say so plainly when they never got started.

Right now each round starts two workers, sleeps for the delay, terminates both, reloads the lists and checks every slot in GameSetting and NormalSetting for whole keys and no strays. The delays are long fixed times, and the only proof that anything happened is a total, slotsSeen, checked once after every round. If a round kills too early it checks nothing useful. A single later round that finds slots is enough to pass, so a slow start is not noticed. Because nothing ties the kill to the adders' actual progress, the test is timing-dependent and can be flaky.

I want to tie the kill to the adders' own progress instead. Before starting the workers I read GameSetting/SettingNum from the profile file with GetPrivateProfileIntA, through a small lambda. Then I poll it every 2 ms, up to a 30-second cap, until it has grown by at least 4. Only then do I sleep the short extra delay, 0, 7 or 23 ms, which spreads the kill over different points in an add. After the kill I expect the count to be at least before + 4, with a message that the adders never got going. That replaces the cumulative slotsSeen check with one per round, so each round proves it killed mid-stream. The comment on the test should say the kills come a few milliseconds after adding is seen.

Edge cases: the wait cap keeps a broken worker from hanging the test, and the per-round expectation turns that case into a clear failure. Reading SettingNum while a worker writes may return a partial value. That is fine, because it only decides when to stop waiting. The checks after the kill, a clean LoadLists with no warnings, whole slots up to the count, and a later AddTag that still works, stay as they are.